The data module offers one shared scratch query for ad-hoc SQL. Production code and tests all run statements through it, so one caller's open result can be replaced or closed by another, and no caller truly owns its cursor. Separately, a database connection has to be handed the message sink at construction even when nothing should report through it, such as setup, compaction or a second "other" handle. Connections should be created from a name alone. Every piece of code, the schema upgrade tests included, should run its own statements on a query it owns against the account connection. Results should no longer be shared.

Right now the schema upgrade tests build their setup, "new" and "other" connections with a name and the test's `messages`, and they run their probe statements through `dm.ADOQueryComm`. I want to drop both couplings. A `DbConnection` should not need the message sink. The shared query on `TDataModule1` is a hidden piece of state that any caller can disturb. Permission checks, engine tests and account schema tests currently lean on it too, so all of them have to move to queries of their own. In these tests the fix is a plain `DbQuery` bound to `dm.ADOConnection1`.

Constructor calls that passed `messages` lose that argument, and the behaviour being tested should stay the same. I'm not replacing the shared query with another long-lived member here. The two tests that touch it each run one statement, so a local query in each test is the simplest choice and matches what the permission check does.

Two tests need care. In the test where an older file is put back while the connection is closed, the comment relies on the next statement reopening the connection. Running `OpenSql` on a fresh query over the closed `dm.ADOConnection1` should still trigger that reopen and the upgrade. Before that, the result `count(*)` of `upgrade_note` has to come back as 2. I close the query explicitly before `dm.closeAll()`, probably so no live statement remains on the connection while it shuts. After closing, the test still expects `userVersion` to be 3 and two messages to have been reported. `messages` remains the test's sink for whatever the data module reports. In the failed-step test, the connection must stay shut. A brand-new query on it must throw `DbError` instead of quietly reopening the old file.

What the tests should pin down is unchanged. A reopened older file gets upgraded and reported. A failed step leaves the file byte-for-byte as it was and leaves the connection closed. A file in use elsewhere is refused untouched. Fresh and upgraded files end up with the same structure. Helper connections now carry no message sink, and the tests should confirm this loses nothing they check.